When ExtractArea reads a whole cell from its stream, it reads that stream twice: once to count vertices against the memory budget and once to expand the rings. For large cells this doubles the decoding work. The wanted outcome is one read that both counts and expands. A cell that fits still yields the same rings and tally. A cell over budget must still be refused, with the result left untouched.

Today ExtractArea calls CountStreamLayers, then CheckFlatTally on the tally, and then ExpandStreamLayers. CountStreamLayers and ExpandStreamLayers each walk the whole stream. The rings cannot simply be made while counting, because the budget is judged on the full tally before anything is allocated. I can get one read by letting RingSink carry an optional FlatBudget. On every placement it adds to its own tally and asks Fits on the running vertex count. On the first refusal it clears the rings it has made, stops filling the list and only counts the rest. Skips then has to follow whether the layer is selected, not whether a list is held.

The header needs a result enum with three values: NeedsLoad, OverBudget and Expanded. ExtractArea then judges an OverBudget result again with CheckFlatTally on the whole tally, since memory may have come free, and re-expands if it passes. The test should pin down several things. Within budget, the result equals count plus expansion done apart. When refused, `out` is unchanged, the free list does not shrink, and the full tally is still given. The memory left is read once, and never while the total stays under what is always affordable. A damaged stream throws the same errors as before.